The binary operand node in the interpreter carries two copies of the same operand-fetching logic: one in the value path that feeds binary<Op>, and one in the test path that feeds binary_test<Op>. That logic decides evaluation order and how the left operand is held. Any future fix to it has to be made twice and could drift. I want a single place that owns it, with no loss of speed in this hot evaluation path.

Today BinaryOperand's get and test each branch on L::kNode and R::kNode. When the left is not a node and the right is, the left operand is copied into a local Value before the right is evaluated. Evaluating the right node could otherwise change what the left reference points at. In every other case the left is kept via decltype(auto) and forwarded with static_cast<decltype(l)&&>. Only the final call differs between the two functions, so I'll pull the branch into a member template, operate, that takes a callable and hands it both operands. The left is still fetched first. get and test then keep only their stopping() early returns and pass a generic lambda that perfect-forwards to binary<Op> or binary_test<Op>.

A lambda does not inherit QUILLO_INLINE, so I'll define a QUILLO_LAMBDA_INLINE macro using __attribute__((always_inline)) to keep the call flattened. operate itself stays QUILLO_INLINE and returns auto, so get yields whatever binary<Op> returns and test keeps bool. A generic lambda with auto&& parameters preserves the value categories the old explicit casts produced, including the moved Value in the copy branch. Tests should confirm that results and left-to-right evaluation are unchanged. A right operand that mutates the variable behind a non-node left should still see the copied old left value, in both value and condition contexts.